Saving a batch from the review screen to the photo library a second time is only deduplicated within the same screen's lifetime. If a save is cut short (a full library, a quit, the app being killed) and the user saves the same photos again after a restart, photos already in the library are saved again as duplicates. The review screen should save only the photos the library actually lacks, whether the earlier save happened in this process or a previous one, so that a third save adds nothing. A filtered photo counts as saved only in the same form it was saved in.

Today ReviewSaving keeps a mutex-guarded std::map, m_savedAssets, from savedKey (a photo's file plus its filter) to the library identifier of the asset each save created. The save step fills this in from the change block by writing the placeholder's localIdentifier into a shared string. stepSaved then records it, and leaveOutSaved drops the photos whose asset the library still holds. All of that lives in the screen object. A new screen, a restart, or a kill throws it away, so the next run saves everything again. That is the cause of the duplicates.

The fix is to move the record out of memory and into the store, next to each photo, in a small ReviewSavingRecord module. The timing matters. If I recorded the asset only after the change reported success, a kill between the library writing the photo and my write would leave an unrecorded photo in the library, and the next run would save it a second time. So the record has to name the asset inside the change block, before the library commits it. Then the next run, in any process, can check whether that identifier exists in the library, and that answers whether the write happened. If writing the record fails, the request should get no resources so the change fails. A photo saved without a record would be saved again later, and failing the change avoids that. I'll put this in one helper, handToLibrary, that both the as-captured path and the plain path call. Each caller passes an addResources callback that receives the AssetCreationRequest, so the record write and the resource adding sit in one place. stepSaved no longer needs the item or asset arguments, and the mutex and map go away.

The key also has to change. "File plus filter" is not enough, because a plain photo's output also depends on the date stamp. I'll define a variant: as captured (RAW, live, portrait), or through the filter with or without the stamp. A photo is then saved once per variant. The stamp setting is read once in savePhotos, into m_stamped, before leaveOutSaved runs. That way the variant the dedup checks against matches the one the run writes, even if the setting changes mid-run.

Edge cases follow from this. A record can name an asset the user has since deleted from the library, and that photo must be saved again, so the check has to be against the library and not only against the record. A record can be written for a change that then failed, and the library lookup covers that case too. Changing the filter or the stamp setting makes a different variant, so the photo is saved again.

For tests, I want a fixture that rebuilds the screen and the PhotoManager over the same folders to simulate a restart. The library is made to fill after two files, five photos are saved, the library gets 2. After a restart with room, the library should reach 5, and a third save should leave it at 5. This should hold both plain and through a filter. The existing same-process full-disk test should keep passing.